The program only has the main window and the About window, so there is nowhere to work a Fanno-flow problem. A user should be able to give γ and any one known Fanno quantity and read every other ratio. They should also be able to give an inlet Mach number and a duct's 4fL/D and read the outlet state, with the friction chart beneath both. The form has to be laid out in twips like the existing windows, and it must be reachable by keyboard and screen reader. Its controls also need names for the accessibility and test machinery.

Today this file holds two constexpr layout tables, mainControls and aboutControls. Accessors return them as spans. A static_assert runs coloursComeInPairs over both, so that a text colour is never fixed without its background. nameOf looks for a control's identity only in mainControls. The header now declares a problems window with a client area of 7800 × 8235 twips. It also declares an accessor for its controls and a list of the "Known quantity" choice's entries. Nothing here defines either yet, and nameOf would return an empty name for every problems control.

I will add a third table in the same ControlSpec form rather than build the form in code. That way buildControls creates, orders and focuses it exactly as it does the other two. The arrangement: a γ caption and box at the top left. Below them, two frames side by side: "From one known quantity" at x 120, width 3960, and "Duct" at x 4200, width 3480. Both start at y 600 and are 4740 tall. Picture1 spans the width beneath them at y 5460. Inside each frame, rows fall every 360 twips. Inputs come first, then the Solve button, then the result boxes, with captions to the left. The outer bounds should leave a 120-twip margin: 7680 on the right and 8115 at the bottom, against 7800 and 8235.

Tab indices follow the reading order. γ is 0, then the combo, known value, Solve and the eight results of the left frame. The duct's two inputs, its button and its eight results come next, and the picture is last at 23. The result boxes are deliberately focusable, so a keyboard or screen-reader user lands on them in order after pressing Solve. Frames and captions get indices above that range, so they never interrupt the chain. Label8 sits inside Picture1 and carries a caption colour on chartBackground. That is exactly the case coloursComeInPairs guards, so the static_assert must cover the new table too.

The combo's entries belong here as well, because buildControls leaves a choice empty. Each entry pairs its text with a KnownQuantity, so the window never parses display strings. 4fL*/D, p0/p0* and (s*-s)/R each take the same value at one subsonic and one supersonic Mach number. So each of them appears twice, once for each branch, giving eleven entries with M first, since the window opens on the first.

For nameOf, I could merge the tables or give the problems window its own lookup. However, the identities are distinct enumerators across the two windows, even where a name like Picture1 probably repeats. Searching both spans by identity is therefore unambiguous. I loop over an initializer list of the two spans, which needs the <initializer_list> include. The About table binds no controls, so it needs no search.

Tests should pin down several things. nameOf should return the right name for problems identities and still for main-window ones. Every problems control should lie inside its parent and the window. The tab chain should run in the order described, with result boxes included. The known-quantity entries should appear in their listed order, each mapped to the right quantity, with M first.